Serializing a change that holds large files uses far more memory and time than it should. Every file's contents end up copied several times on the way to the final byte buffer: into an intermediate blob buffer, then again into the output, which also grows repeatedly. For big changes this matters. The output bytes and checksum must stay exactly the same.

Right now `Serialize` builds a single `Bytes blobs` buffer. For each blob, `addBlob` optionally packs the bytes into a local `packed`, picks `kept`, and inserts `kept` into `blobs`. When `pack` is false, the file's raw bytes are copied into `blobs`. At the end, `blobs` is copied a second time into `all.out`, and `all.out` is never reserved, so it reallocates as it grows. Each payload byte gets copied at least twice, plus whatever the reallocations cost. My fix is to hold pointers to the blobs instead of their bytes. Unpacked blobs point straight at the caller's `bytes`. Packed results go into a `std::vector<Bytes> packed`. Then I work out the exact final size from `kPrefixSize`, the header size, the blob sizes and `kChecksumSize`, reserve `all.out` once, and append each blob one time.

The subtle risk is pointer stability. `&packed.back()` stays valid only if `packed` never reallocates. So I reserve `2 * change.files.size()`, on the assumption that each file adds at most two blobs. That assumption still needs checking against the loop body. If any path can add more, I should switch to a `std::deque` instead. The unpacked pointers rely on `change` outliving the function, and it does. A test should check that serialized output is byte-identical with and without packing, including for empty files and for changes with no files.